When eHealth issues the certificate but its answer to generateCertificate carries a non-success status, the client treats the request as refused and drops it. That loses a certificate eHealth already holds. Only refusals that are provably this request's should count as refusals.

Today the contract of submit_request reads "a refusal eHealth states (`status`)" as an error, meaning eHealth holds nothing of the request. Any status in the answer is therefore believed. But eHealth can act and then answer with something else. The simulator cases show this: a Responder status, a padded Success, no StatusCode, a StatusCode in another namespace, a refusal whose InResponseTo names another request, and the answer to a second send. In each case a certificate is issued, yet the client would give up on it.

I am narrowing the rule. A status is an error only when it is provably a refusal of this request, decided in one place (ra::refusal_of). Every other status, once the request has left, yields the Submission with `unanswered`, the same as a wrong PublicKeyIdentifier already does. This way recovery looks the certificate up instead of discarding it. Still, "provably this request's" needs care. Checking InResponseTo against the request's Id and an exact, untrimmed status value should be part of it, and the exact criteria in refusal_of still need a look. The tests should pin down that each case ends with the certificate found and VALID_ACTIVE.